The parameter table for the CabeceraCambiada test carries two message columns per case. One is for what "Modifica" (alt+m) answers when a header code was typed without its look-up. The other is for what "Autoriza" answers. For every physician case the two strings are identical, and for every beneficiary case the "Modifica" string is the same fixed text. The table is noisy and hides the real rule. It should have one message per case, with the test itself stating how "Modifica" differs, and it must still expect exactly the same texts as today.

Today the Cabecera struct has both `modifica` and `rechazo`, and AHeaderChangedAfterTheLinesIsNotStoredUnderThem compares `rechazado(caja, "alt+m")` against `modifica` and `rechazado(caja)` against `rechazo`. In the instantiation the physician rows (ReabiertaEfector, ReabiertaPrescriptor, NuevaEfector, ServicioEfector) repeat the same "Matricula Médico …" string in both fields. The three beneficiary rows, all with caja 3, give "Seleccione Beneficiario" for `modifica` and "Busque el Beneficiario del documento ingresado" for `rechazo`. So the first column never carries information of its own. It is either a copy of the second or a constant that depends only on the box.

The behaviour behind this is simple to say in words. When the beneficiary's name has gone, "Modifica" asks the user to select a beneficiary. For a physician box it names the box's code, just as "Autoriza" does. I would rather encode that rule once in the assertion than spread it over seven rows where a typo in one copy would pass unnoticed or fail confusingly.

One alternative is to keep `modifica` but default it to null and fall back to `rechazo` when it is unset. That still leaves a per-row field for what is really a per-box rule, and aggregate initialisation with a trailing optional member is easy to misread. Branching on `c.caja == 3` inside the test is blunter but honest: box 3 is the beneficiary document in all three beneficiary rows, and the physician rows use boxes 0 and 1. If a new case ever puts a beneficiary lookup on another box, this condition would need revisiting. I'll add a short comment above the assertion explaining why the two messages differ, so the condition does not look arbitrary.

Along with the struct, I have to update the comment on the remaining field. It should now describe `rechazo` as the "Autoriza" text on a code typed without its look-up. Every `Cabecera{...}` initialiser loses one trailing string. Since the struct uses positional aggregate initialisation, each row must drop exactly the `modifica` argument. Otherwise the strings would shift into the wrong member, or the rows would fail to compile. I should also check that nothing else in the file still reads `c.modifica`. The lines around the `alt+m` assertion only use `rechazo` afterwards, but other tests sharing this struct probably deserve a quick look.

The expected strings must stay byte-for-byte what they are now. Beneficiary rows should still expect "Seleccione Beneficiario" from alt+m and the "Busque el Beneficiario…" text from the plain rejection. Physician rows should expect their "Matricula Médico …" text from both. The surrounding checks stay as they are: the line fields 11/13/14 unchanged against `lineaAntes`, and `huella()` equal to `antes`. So the suite should pass exactly as it did, with the test names unchanged since `nombre` is untouched.